The core library's headers sit in one flat folder, and the three-component vector type is spelled `float3`, unlike every other type we use (`MeshPack`, `AnatomySystem`, `BodyRegion`). The headers are being grouped into subfolders by purpose, and the vector type is renamed `Float3`. The render-test support header, which builds box meshes and compares pixel colours, has to follow both moves. Otherwise the render tests stop compiling. Their geometry and colour checks must stay exactly as they are. This is a naming and layout change, not a change in behaviour.

This header is shared by the render tests. It pulls in `MeshPack.h` and `MeshPackBuilder.h` straight from the `AnatomyCore` root, next to the `AnatomyRender` renderer, scene and offscreen GL context headers. `boxMesh` takes a name, two `float3` corners and an `AnatomySystem` that defaults to `skeletal`. It builds 24 flat-faced vertices and 12 triangles into level 0 through a local `face` lambda whose five parameters are all `float3`. `pixelBox` turns pixel column and row bounds into `float3` min and max corners. `isNear` checks an `Rgb` against a `float3` colour within a tolerance.

The need comes from outside this file. The core library is being split into subfolders: mesh-pack headers go under `Pack`, model types such as `AnatomySystem` go under `Model`, and utilities such as `AtomicFile` and `UnicodeText` go under `Support`. The import library gets the same treatment with `Readers` and `Export`. At the same time the vector type is being renamed to `Float3` to match the PascalCase used by the other types. Once those land, this header no longer finds its includes and no longer names a type that exists, so every render test that includes it fails to build.

I could leave forwarding headers at the old paths, or keep a lowercase `float3` alias, so that callers keep compiling. I don't want either. Two valid spellings for the same include or type would let the old names creep back, and a rename is only worth doing if it is complete. So I update the two `Pack/` include paths and every `float3` in this header to `Float3`. That covers the `boxMesh` parameters, the lambda parameters, the eight corner points, the two corners in `pixelBox`, and the `expected` parameter of `isNear`. The `AnatomyRender` includes keep their current paths.

A few things must stay untouched. The built-in `float` in the `static_cast<float>` calls in `pixelBox` and in the `wanted` parameter of the `close` lambda is a language type, not the vector, so a blunt find-and-replace must not catch it. Member access through `.x`, `.y` and `.z` and brace initialisation such as `{0, 0, 1}` stay as they are. The quarter-pixel offsets in `pixelBox` stay as they are too, because the pixel tests depend on them.

Other places probably need the same treatment: the sibling test files, the `PackTestSupport.h` helper under the core tests, and the renderer sources themselves. I still need to look at each of those. For testing, nothing new should be needed. The render tests should compile against the new layout and keep passing with identical results. That shows the box geometry from `boxMesh` and `pixelBox` and the colour tolerance in `isNear` are unchanged.